When an Xtream panel returns an HTTP error such as 503, 500, 512, 404 or 403, the user sees the "Ağ hatası:" prefix twice, as in "Ağ hatası: Ağ hatası: HTTP 503". The message should carry the prefix once. Related M3U and Home error and progress texts should follow the interface language rather than always appearing in Turkish.

In the Xtream test cases, every server status ends up with the network-error prefix twice. The HTTP failure is probably already wrapped as a network error carrying "Ağ hatası: HTTP 503", and that message is wrapped again further up the chain, or formatted a second time when shown. The fix is to attach the localized prefix in one place, at display time, and leave the raw detail "HTTP nnn" inside the error. Stacking prefixes at each layer is what causes the duplication.

The neighbouring tests point to how this should work. Errors are described against the current language: English shows "Network error: bağlantı yok", where the detail passes through unchanged, and a 404 gets a friendly hint. M3U stage texts like classifyingText and m3uDownloadText also take a language. For the Xtream case, the test should require exactly "Ağ hatası: HTTP nnn" for each of 503, 500, 512, 404 and 403, the same shape for retried and non-retried statuses.